Long plan transfers to and from the device give the caller no way to see progress or stop partway. The only hook is a yield between packets. Callers want per-packet progress on plan reads and writes, plus the ability to cancel mid-transfer. The library must expose this as SondrelSetTransferObserver.

Today the file keeps a thread_local InstalledHook, and yieldToCaller lets the host pump messages between packets of a long transfer. It does not tell the host how far along the transfer is, and it cannot stop it. I am adding a second thread_local slot for an observer and its context, with an exported C entry point beside SondrelSetYieldHook. I am not widening the yield hook's signature, because existing hosts probably already pass that hook and its resolved type. I also add transferGoesOn(done, total). With no observer installed, it always returns true. It also returns true once done reaches total, because stopping after the last packet would abort nothing and only make a finished transfer look like it failed. Otherwise it asks the observer and treats a zero reply as a request to stop.

The callers have to change too. The read paths check after each packet before the last. sendPackets gains a total-aware overload, and the old two-argument form forwards count as total. The client loader now requires the new entry point. A test should check three things: the observer is per-thread; a zero reply stops the transfer at that packet with result 0; and it is not consulted to stop on the final packet.